Two tests in this file carry the same block of code, word for word, for opening the store read-only and reading HKLM\SOFTWARE\Access "v". One is the test where another user reads changes that are still only in the owner's log. The other is the read-only-mount test, which runs it twice. Because of the duplication, any change to how that read is done or reported has to be made in both places, and the copies can drift apart. I want the read done one way and shared by both tests, with the same result strings and without changing what either test checks.

Today, ChangesTheOwnerStillHasOnlyInTheLogAreRead builds a lambda inline inside AsNobody. That lambda opens the store with SqliteStore::Open(store_, false, &store) and returns opened.ToString() if the open fails. Otherwise it walks FindChild through "HKEY_LOCAL_MACHINE", "SOFTWARE" and "Access", returning "no <part>" at the first miss. It then calls GetValue for "v" and formats the result as rc, a colon, Text(data), and " read-only" when store->ReadOnly() is true. OnAReadOnlyMountChangesLeftInTheLogAreRead keeps an identical lambda named read_value and passes it twice to OnReadOnlyMount: once to expect "0:new read-only", and once after unlinking the -shm file, to check the refusal message.

The problem is purely maintenance. These are the same probe, and the expected strings in both tests depend on its exact output format. If someone adjusts one copy, for example how a missing key is reported, the other test silently keeps the old behaviour.

I'll lift the body into a free function, ReadDirect(const std::string& path), placed next to Text(), which it uses. It returns std::string and takes the path rather than capturing store_, so it doesn't depend on the fixture. Both fixtures can call it that way. A fixture member or a shared base class would also work, but the two tests live in different fixtures, AnotherUsersStore and UnwritableStore, and a free helper beside Text() fits how the file already shares small readers. I'll give it a short comment describing the "code:text" result, the " read-only" suffix, and that otherwise it says why the read failed.

The call sites become small lambdas, [&] { return ReadDirect(store_); }. AsNobody and OnReadOnlyMount are callable-taking wrappers that probably fork or switch context, so the work still has to happen inside the callable and not before it. Calling ReadDirect eagerly and passing the string would run the read as the wrong user or outside the read-only mount, which breaks the tests' meaning. In the read-only-mount test I'll drop the read_value variable and pass a fresh lambda at each of the two calls. That keeps both calls independent, with no shared state between them.

Two details need care. The return type must stay std::string on every path, including the "no " + part branch, which already builds a std::string explicitly. The store unique_ptr must still be destroyed when the function returns, so each probe closes its connection before the test moves on, for instance before the -shm file is unlinked. A local unique_ptr inside the function gives the same lifetime the lambda had.

There is nothing new to test. The existing expectations are the check: "0:new read-only" in both tests, and the refusal text naming the missing -shm on a read-only file system. Those must pass unchanged, along with the SKIP_ON_REQUEST path. That shows the helper reproduces the old output exactly and still runs inside the child or mount context.